The game's forms can't be used from the keyboard or with a screen reader. In the list boxes, moving with the arrow keys does nothing visible to the game, and Enter doesn't act as a double-click. So on the research screen you can't pick an invention without the mouse. Enter doesn't press the focused button. Picture buttons, list boxes, the name fields, the up/down selectors and shapes such as the research progress bar are read out with no name. The goal is keyboard and screen-reader behaviour that matches the old list boxes and buttons. Players who don't use a mouse need this.

The shared control builders all lack keyboard and accessibility behaviour. `knopf` creates a `Knopf` and styles it, but leaves `autoDefault` alone. Outside a dialog, Qt leaves that off, so Enter on a focused button does nothing. `bildknopf`, `rechteck` and `aufdown` set an object name and geometry but no accessible name, so an assistive tool has nothing to read. `liste` builds a plain `QListWidget`. The forms listen only to `itemClicked` and `itemDoubleClicked`, for example `List2_Click` and `List1_DblClick` on the research screen. Those signals come only from the mouse, so arrow keys move the selection without the game noticing. The name fields on the setup form are bare `QLineEdit`s built inside a lambda. They have no buddy and no accessible name, even though the caption label stands right beside them.

For the list, I could have the callers also listen to `currentItemChanged`. That signal fires on mouse clicks too, which would make each click count twice. It also fires when code sets the current row. And every form would need its own wiring. Instead I subclass `QListWidget` privately as `Liste` and override `keyPressEvent`. Enter or Return on an existing current item emits `itemDoubleClicked` and swallows the key. Any other key goes to the base class first. Afterwards, if the current item has changed and isn't null, `itemClicked` is emitted for it. This keeps mouse behaviour exactly as it is, and existing slots work from the keyboard untouched.

There are edge cases in that subclass. Enter with no current item falls through to the normal handling, so an empty list emits nothing. Pressing Up on the first row leaves the current item the same, so there is no spurious click. Typing a letter that jumps to a row counts as a click, which matches the old list boxes.

The name arguments become part of each builder's signature so that no control can be created unnamed. `bildknopf` gets a `zeigt` text for what the picture shows. `liste` and `aufdown` get a `beschriftung`. `rechteck` gets an optional `zeigt`, defaulting to empty, because most shapes are decoration. The research bar `Shape1` gets one ("Forschungsfortschritt"). A new `textfeld` builder takes the caption `QLabel` itself. It sets the label's buddy, which makes the label's mnemonic work, and uses the label's text as the accessible name. This means the caption is written in only one place. The setup form's lambda then shrinks to a call to `textfeld`. I have to check that its `Aussehen` gives the same look as before: navy background, light grey text, no frame. The `rahmen` default probably already gives no frame, but that needs a look.

Every caller of `bildknopf`, `liste` and `aufdown` must now pass the extra text. On the research screen, `technikliste` takes the heading label and passes its text. The setup form passes "Regierungsform" to the selector. `AufDownWahl` itself needs to take focus, respond to Up/Down and PageUp/PageDown, name its arrow buttons, and show focus. Otherwise naming it helps little. The header comments should also describe the new keyboard behaviour of the list.

A test should check several things. Pressing Down on a list with rows emits `itemClicked` exactly once, with the new row. Pressing Down on the last row emits nothing. Enter emits `itemDoubleClicked` for the current row and nothing on an empty list. A mouse click still emits exactly one `itemClicked`. `knopf` buttons have `autoDefault` set. The text fields carry the label's text as their accessible name and are that label's buddy. Each of the other builders stores the name it was given.